Our bots stop hunting the moment they are in a bomb's reach. A bot standing in flames' way only flees, even when a bomb dropped right there, or a few steps along a fleeing player's path, would leave that player no safe cell. So a Hard bot lets slip the best chances it gets: a player who has just bombed and must run past it. We want searching bots to still shut such players in while on the run, as long as they can get away themselves. Normal bots should keep simply running.

Right now `Decide` checks `danger_.Safe` on our own cell and, if it fails, returns `Steady(Flee(here, now), here)` straight away. Only past that check does it compute `canBomb`, call `DropHere`, and fall back to `TowardGoal`. So no bomb is ever considered while we are in danger. Yet that is often exactly when a player nearby is also fleeing, along a way we block or can reach first. The scoring already knows what a shut-in player is worth, since the search awards points when a player is left no safe cell. But we never ask for that score on the run.

I will compute `canBomb` before the danger check, so both branches share it: bombs allowed by temper, live bombs under capacity, and no pending drop. On the run, a bot with `temper_->Searches` first tries a drop where it stands. It only drops if a player is within `OwnRange() + 2`, `SearchValue` here reaches a new `TrapValue` of 400, and `SurvivableDrop` still finds a way out. If those hold, I clear `refuge_`, because the flight target planned before no longer fits with our own bomb down. Failing that, it tries to intercept, and only then flees as before. I tie this to `Searches` rather than a new temper flag, so Hard drops on the run and Normal keeps only running.

The intercept looks at opponents within 8 cells by Manhattan distance who are not on a solid cell and are themselves unsafe. For each one I walk their routes through the danger map. Their horizon is the distance to the nearest safe cell they can reach. A cell is a candidate if we reach it in 1 to 6 steps, they reach it no sooner than we do, and their distance to it is within their horizon, so it still lies on their run. We walk our own routes only once, lazily, with `SpareTicks`. I keep only the 6 candidates nearest to us, replacing the farthest when a nearer one turns up, because `SearchValue` is the costly part. Then I head for the nearest candidate that scores at least `TrapValue`. An opponent who already has no way out is skipped. I also try the intercept when we are safe, after `DropHere`, since it pays there too.

The move-then-drop logic in `DropHere` (step toward the exit, or step to the middle first when `LeavesOwnBomb` says the step off would be pushed back, then `Drop` and set `BombBit`) is now needed in two places. I will pull it into a shared `DropAndLeave` so that both drop paths behave the same.

Dropping while in danger raises the stakes on our own escape. `SurvivableDrop` is being tightened alongside this change: a bomber near enough may walk onto our way out ahead of us and drop there. Without that, a trap drop on the run could more easily end with us shut in as well. The answering-player check already exists under `FearsAnswer`, and the new `Uncut` extends it. The intercept only moves toward a cell. The drop itself happens later, and it still has to pass `SurvivableDrop` then.

Tests should pin the core case. The other player has just dropped at (1,1) with range 3, we stand at (1,3) in its reach, and bricks leave it only the way down column 1 through our cell. Hard must set `BombBit` and move, not idle. Normal must move without a bomb. A companion test should cover the walk-ahead answer: a bomber at (1,6) keeps Hard from dropping in the corner, one at (1,9) does not, and Normal drops regardless.